The sample data filler puts the sample recipients only into the main recipient list, so the imported-recipients table stays empty. Anything exercised against imported data, such as printing with the imported source, has nothing to show. Both tables should carry the same sample rows.

Right now fillSample builds a list of sample recipients and, for each one, appends a row to the `list` dataset, sets each value by the matching entry in recipientColumns(), and posts it. Nothing in fillSample touches kImportedTable, so any screen or capture that shows the imported variant comes out blank. The print tests now cover imported and batch variants of each courier, so the samples should cover the imported source too.

I will open a second Dataset on the same connection, named "imported", with Select::all(kImportedTable) as its statement. Then I loop over both datasets and run the same append, set, post sequence for each. This seems better than copying the loop body, and it keeps the two tables holding the same rows. The column mapping through recipientColumns() assumes the imported table uses the same column names as the recipient table. That probably holds, since the print tests feed both tables through the same helper, but it still needs checking against the schema. The imported dataset lives only inside the function, and that is fine because each row is posted before the dataset goes out of scope.